The main window exposes its transfer bookkeeping as a flat set of public members: the FTP socket, the queue ID and operation, the FTP mode flag, the current player path and the progress sheet. It also exposes the datalog page's open-folder path and the project folder the same way. Tests and other code reach into these fields directly, so nothing ties related state together and any caller can change one field without the others. The window's state should be grouped by concern, transfer, datalog and project, and read through those groups. The datalog fetch test has to keep working against the grouped form.

Today the datalog fetch test reaches straight into Window1 for the window state it checks. It builds FtpEventLog from w->mySocket, reads w->QueueID to confirm that no queued work is left, calls w->mySocket->isLoggedIn() and IsIdle()/IsConnected(), and compares w->FolderAbsPath against the local datalog folder. These are loose public members of the window, so the test is written against the window's internal layout and not against any grouping of it.

The window's state is being gathered into aggregates by concern. Socket, queue ID, queue operation, FTP mode, current path and progress sheet go into a transfer state. The datalog page's FolderAbsPath goes into a datalog state, and prjFolder into a project state. Once the loose members are gone, every direct access in this file stops compiling, so the test must go through the accessors: w->transferState().mySocket, w->transferState().QueueID and w->datalogState().FolderAbsPath. The other test files in the project need the same treatment. The FTP events test resets QueueID, QueueOperation and ftpModeBool through transferState() in its init, which means the accessor returns a mutable reference and not a copy. I rely on that, because FtpEventLog needs the live socket pointer and the QueueID checks have to see the window's current value rather than a snapshot.

Another way would be to keep forwarding getters on Window1 for each old name. The test would then stay untouched, but the flat surface this work is meant to remove would survive, and the grouping would only be cosmetic. Adding a test-only friend shim is also possible, but it splits production and test access paths. Going through the state accessors everywhere keeps one path and makes it plain in each assertion which concern a field belongs to. FolderAbsPath is about the open datalog folder, not the transfer, so it belongs under datalogState(), and the test now says so.

The assertions themselves must not change. The expected values stay exactly as they are: QueueID is still 0 after each finished, refused or oversized fetch; the path still ends in "/datalog/" or in a single slash for the case where two differently cased copies both land; the socket is still idle and connected after the too-large stop. Order matters in login(): the FtpEventLog is built from the socket before Start is called, so it sees both completions, the login and the first listing. Because transferState().mySocket is the same object the window uses, the signal connections still reach the log. One thing still needs a look: nothing may swap the socket pointer inside the state between building the log and waiting on it, and that is true today too.

Outside this file the same rename has to reach every test that touches these members. That covers the deploy test's prjFolder and myPath uses, the abort test's myProgress and setReplyTimeout call, and the FTP events test's resets. Any production code outside Window1 that still reads the old members has to move as well, so a project-wide search for the old names is needed before this builds.

For tests, the existing cases already pin the behaviour. The mechanical change only has to keep them passing: fetch and open, the missing-folder message, the too-large limit message with the socket left idle and connected, and the Enter key path that never re-queues. If any of them starts reading a stale copy, the QueueID or FolderAbsPath comparisons will catch it. That makes them a good check that the accessors really return references to the live state.